Several files each define their own private 2e-6 tolerance. In the 2D dimension and drawing code it is a "zero value" below which no dimension or mark is drawn. Elsewhere it tests edge lengths, flatness, parameter ends and matrix equality. All of these are meant to be the library's one metric precision, TMathDef::metricPrecision, but nothing ties them to it. If the library value ever changes, these copies drift apart silently. The wanted outcome is that every such test uses the library's shared precision, so one change in one place reaches all of them, with drawing behaviour unchanged today.

In this file an anonymous-namespace ZeroValue of 2e-6 is used in four places. drDimApc and DimShortcut return early when the absolute value is at or below it. drCircleShelf uses 1.0 as the length when the distance d is at or below it, which avoids dividing by a near-zero length. drCircleAxleMark skips the hatched sector when |DA| is at or below it. Each of these is a zero test on a length or an angle value. That is exactly what TMathDef::metricPrecision is documented for, and it holds the same 2e-6. So the private constant is a duplicate with nothing keeping it in step.

I am replacing each use with TMathDef::metricPrecision and dropping ZeroValue, not keeping a local alias set to the shared value. An alias would still invite someone to edit it locally, and the point is one name for one tolerance. The comparisons stay exactly as written: `<=` in all four spots, fabs on Val and Value, d compared directly, std::abs on the Integer DA. Since the value is identical today, no early return or fallback moves. The other tolerances here, AxisOverhangRect, AxisOverhangCircle, NoOffset and OneDigitLimit, mean different things and stay as they are. TMathDef is already referenced in this file through DEGRAD, so the definition should already be reachable from here.

The same cleanup runs through other files. The edge equality length check and the flat-edge z check move to metricPrecision. TEdge::GetTangent's parameter-end check moves to paramPrecision. TMathMatrix::Check moves to metricPrecision and loses its CheckTolerance member, so any outside user of that member needs a look. TTable in Foundation cannot see TMathDef, so it keeps its own 2e-6, and Mathemat.cpp checks with a static_assert that it agrees. The comment on metricPrecision is reworded to cover both the metric and the parameter uses. There are also unrelated tidy-ups, such as renaming parameters and locals that shadowed other names, and moving PointOn with a pragma that silences -Woverloaded-virtual.

A test should pin the boundary at every site. Values at exactly metricPrecision and just below it still draw no dimension and no hatch, and a value just above it still draws. A shelf with d at the threshold still uses length 1. If I wanted to show that only one place governs the tolerance, I could temporarily change metricPrecision and confirm all these sites follow. For the Foundation copy, the static_assert is the guard.